The wakeup call section of the Timebox window does nothing yet. The Wakeup menu item, the alarm time box and the Set, Cancel and Snooze buttons need to work. Showing the panel should name the chosen place's time. The alarm should ring with alarm.wav from beside the executable, and a bad time should get an error message. The sound player and the message box must be replaceable, so tests can check the whole alarm flow without real audio or modal dialogs.

Today the services struct that the window takes from its host has an empty wakeup section, and so does the window's private part. Nothing plays a sound or shows a message, so the alarm has no way to sound or to complain. I plan to keep the alarm logic in a separate mainwindow::WakeupCall that returns an Update after each step. The window then only applies it to the texts, the buttons, the sound and the panel's place in front of the map. That keeps the state machine testable on its own. For the host side I add a non-owned toolkit::WavePlayer pointer and a messageBox std::function to TimeboxServices. This follows the way the menu section already takes a launcher that is not owned, with the host's own used as the fallback. When the pointer is null, AlarmPlayer() makes the desktop player (CanberraWavePlayer) once and keeps it in a shared_ptr member. When messageBox is empty, a modal box is used. AlarmWavePath() builds the path to alarm.wav beside the executable, which the test treats as appDirectory.

Because the window keeps the desktop player in a shared_ptr member, I need the memory include here. The implementation file has to include the sound header. The test should pin these down with a fake clock and a FakeWavePlayer: the panel's caption names the place, the menu item shows and hides the panel, and Set accepts a good text and rejects a bad one with a recorded message. It should also cover the ringing tick, Snooze and Cancel, the sound test, and the enabled state of the buttons.